Deep equality of containers gives up: past 256 levels of nesting it answers false, even when both sides are equal. A script builds a chain 200,000 deep in a fraction of a second, so two equal deep structures compare unequal, and the fuzz check of reparsed JSON has to skip deep texts. Equality should reach the bottom at any depth without overflowing the thread's stack. Cyclic containers must still end, and two cycles of the same shape should compare equal. Structures that share parts must stay fast: each pair of nested containers should be walked once.

Today containers_equal recurses once per level of nesting. values_equal derefs both sides and calls compare_equal, and that comes back into containers_equal for nested containers. A thread_local depth counter cuts this off at krv_max_compare_depth (256) and answers false. A thread_local set, equal_pairs, remembers nested pairs already found equal, so shared parts are not walked again, and it is cleared when the outermost call ends. The cap is what keeps cycles and deep chains off the stack, but it also makes equal things unequal, and the tests and fuzzer have to work around that.

The cause is the recursion itself, so I want an explicit worklist instead of the stack. I'll write a small class, container_walk, with a vector of pending pairs and a set of taken pairs. Its entries_equal compares keys and leaf values of two containers of one size. When both values deref to KRVVAR_JSON, it does not recurse: take() returns true at once if the pointers are equal, false if one is null or the sizes differ, and otherwise lists the pair the first time it is seen. The equal() loop pops pairs until one fails or the list empties, then clears both the list and the set so their storage can be used again.

Putting every taken pair in the set, not only the pairs already found equal, does two jobs at once. Each pair is walked at most once, so shared parts stay linear. A cycle that reaches a pair already taken is simply not listed again, so it ends. Is it right to treat an already-taken pair as equal? A taken pair is either found equal later or the whole comparison ends false. So if the answer is true, every assumption held, and two cycles of the same shape compare equal. That is a coinductive reading, and I'll say it in the file comment. The old equal_pairs only remembered pairs proven equal, which is not enough to end a cycle without the depth cap.

Reentrancy is one edge case. Objects compare through their own operations, and those could call containers_equal while the walk is in progress, which would disturb the shared thread_local state. I'll keep one thread_local walk for reuse and a walking flag. A nested call gets a fresh container_walk. The pending list holds krvvar_shared copies so that the containers stay alive while they wait in the list. An empty key still counts as no key, as before.

Comparing deep chains is only half of it. Building a 200,000-deep chain and dropping it would also recurse when it is destroyed. So the release paths need to become iterative through a release scope. That covers json entries, class instance members, captured closure values and native objects, and it probably replaces the older json_release helper. The fuzz harness can drop nesting_of and comparable_depth and always check original->compare_equal(*again).

For tests, I'll replace DeepEqualityStopsAt256Levels with one that checks nested(257) and nested(200000) compare equal, and that nested(200000) against the same chain with a leaf of 2 compares unequal. That needs a leaf parameter on nested. In SharedPartsAreComparedOncePerPair, the case at 300 levels with equal leaves must now be true, and I'll add a case at 300 levels with a different leaf that is false. It would also be worth adding a test that two cycles of the same shape compare equal and that the comparison ends.